The dialogue tests each keep their own hand-copied text of the screens they check. The censor tests carry the series-processing menu, the chronology-options tests carry the mean, window, stabilization, convergence and tweaks prompts, and the curve-menu tests carry the curve-fit screens. When a prompt's wording or spacing changes, several files must be edited in step, and any one of them can drift from the program's real output. Each screen's exact text should live in one place that every dialogue test uses. Separately, saving censored series should write every series to the output file; today it writes nothing.

In this test file the series-processing menu is a file-local constant, kMenu. It holds the blank lead line, the seven options with "<1>" marking the default, and the closing "   ==> " with no newline after it. Every CensorMenu test compares the captured output with e2e::same_lines against kMenu, repeated as often as the menu is reprinted, with the warning and prompt text placed between the copies. The chronology-options and curve-menu tests follow the same pattern with their own constants, such as kMean, kWindow, kStab, kConv, kTweaks, kGeneral, kTweeter and kSubmenu.

The trouble is that the same screen text lives in more than one place. These strings are the program's literal output, down to trailing blanks and the column of the arrow, so a wording change in the program means hunting down every copy. Nothing keeps them in agreement. I want one shared header that defines each screen once, in the dlg namespace next to the existing dialogue helpers. Each test file then includes it and refers to the shared name. Here kMenu becomes kCensorMenu, which is more specific now that it sits beside the other screens.

I could fold the strings into dialogue_helpers.hpp, since every test already includes it. I prefer a separate header: the helpers hold driving and comparison code such as cell and make_set, while the screens are plain data that will grow. To keep the test bodies readable I'll add "using namespace dlg;" inside the anonymous namespace rather than qualifying every use. The existing using-declarations for dlg::cell and dlg::make_set can stay. In the other test files the namespace-wide using brings more names into scope. Their local declarations, such as the Result struct in the chronology tests, still need a check for clashes.

The main risk is that a moved string is not byte-identical to the old one. The censor menu has to keep its leading "\n", its "<1>" default marker, the spacing before each option number, and its ending without a newline. Without that ending, the expectations that join the menu directly to "\n Enter the MINIMUM start year ..." would break. The local kTableHead stays in this file, because only the censor tests use it.

While in this area I'm also fixing savcen. It ends by calling write_censored_series, which is an empty stub, so the censored file gets no series at all. Instead, savcen will loop over the series from 1 to ns. For each one it fills a SeriesIO with the series id, its first year from iyrs(i, 1) and its length from iyrs(i, 3). It copies rows_of(d, n) values from column i of rwmat into column 1 of rwsave, which serves as the one-series work vector, and then calls trrw in SeriesMode::mw with the lowercased record code plus two spaces as the tag. That needs trrw.hpp included, and the stub goes away. Reusing column 1 of rwsave as scratch overwrites what is there. I still need to check whether anything reads rwsave after savcen runs, given that one test expects rwsave to be filled.

For the tests, the menu expectations should now use the shared constant with the same repetition counts as before. That means three menus for "8", "x", "1", and two for "0" followed by "/". The stop status should still be 0, and the warning blocks between menus must stay unchanged. Once the saving fix is in, a test that reads back the saved file should confirm one decadal record block per series, with the lowercase tag.